The session worker's source file does not follow the project's current clang-format style. Its brace placement, line wrapping and comment spacing differ from the formatter's output. Reformat it to match, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The file for CSessionWorker is laid out in an older style. The destructor calling Stop() sits on one line with its braces. The QMetaObject::invokeMethod call in Stop(), which queues thread_.quit() behind already posted jobs, fits on a single long line. The closing namespace comment uses two spaces before the slashes. The configured formatter probably wants something else: function bodies never on one line, this call broken after the opening parenthesis with its arguments on an indented continuation line, and a single space before trailing comments. The header and other UI files are being brought to the same style, so I only apply what the formatter produces here.

This is purely formatting. The queued quit, the wait on thread_, the stopped_ flag and the Post guard stay exactly as they are. I'm not moving any logic or renaming anything, because mixing changes would hide real edits. No new test is needed. Existing worker tests should still pass, and a formatter check should report this file as clean.